OneLineText, which turns a case's text into a single tree line, goes through every byte and rebuilds the string even when nothing needs replacing. That is wasted work when a tree of many cases is shown. Ordinary texts should be handled much faster, with exactly the same output as today.

Right now OneLineText reserves a new string and steps through the text one byte at a time. CR/LF, CR, LF and tab each become a space. Other control bytes and 0x7F are dropped. At every remaining byte it calls compare to look for U+0085, and probably for the other multi-byte line breaks further on. Most case texts hold none of these, so that per-byte compare is the main cost. Every multi-byte break we recognise begins with 0xC2 or 0xE2. So a first pass that finds no byte below 0x20, no 0x7F, no 0xC2 and no 0xE2 proves the output equals the input, and I can return a copy right away. I keep the old loop for texts that fail that pass. Inside the loop I add a branch that copies any byte other than 0xC2 or 0xE2 directly. Only those two lead bytes still reach the compare calls.

Edge cases. A text with a lone 0xC2 or 0xE2 that does not start a break must still come out the same, because it falls through to the existing compares. An empty text takes the fast path. The later branches need a look, to confirm that 0xC2 and 0xE2 are the only lead bytes they test for. Tests should compare the result against the former byte-by-byte form on plain text, on CJK text, on every kind of break, and on stray 0xC2/0xE2 bytes.